The test sources for the publication module do not match the project's formatting style. Includes are ordered oddly, and some assertions are wrapped across lines although they fit on one. The tests should read as the formatter would leave them, so that later real changes produce clean, reviewable differences.

This test file for the messages (the "Échec de l'envoi…" and "Échec de la publication sur…" texts) currently lists "publication/destination.h" among the ordinary includes, after gtest and <set>. The file appears to exercise the destination code, so the formatter's main-include rule probably expects that header first, in its own block ahead of the system headers. In the failure-text test, one EXPECT_EQ on texte.rfind(..., 0) splits its `0u` onto a separate line even though the call fits within the column limit. I move that include to the top, join the `0u` back onto the assertion line, and keep the `<< texte` continuation as it is.

This is layout only, with no change in behaviour. Every string and comparison stays identical. The other publication test file has the same issues, a padded alignment in the `ordre` vector and the same wrapped `0u`, so I reformat it too. No new test is needed, because the existing assertions must simply keep passing.